Each form file refers to forms by bare integers such as 1900, 1200 and 2460, or by its own local kFormId constant. A typo or clash can't be caught, and nobody can tell which form a number means. Every form should be referred to by one shared, named identity the compiler checks, including in this planet view file.

The planet view file uses a file-local kFormId in three places. It pushes itself onto the form history in InitPlanetView, it sets its redraw flag in ReleaseControls, and it fills the formId field of kPlanetViewHandlers. Elsewhere the home form opens this view through a kPlanetViewForm integer, and the planet assistant opens it through planet_view_form::kFormId. So one form is known by several different names. The fix is to use the shared scoped identity, FormId::PlanetView, at each of these places. That way PushFormHistory, FormRedrawFlag, GotoForm and FormHandlers all take the same typed value. I prefer this to keeping a local alias set to the enum value, because the aim is to stop every file having its own name for a form.

The handlers comment says the view serves two form ids. I need to check that its second id, and CloseForm, still work with the typed value. The local kFormId may still have other users in this file, so I should either delete it or make sure it stays consistent. A test should check that InitPlanetView pushes the same id that home's Jupiter and Saturn buttons pass to GotoForm, and that ReleaseControls sets that same form's redraw flag.